A database file cut short before the end of its header, but starting the way a SQLite database does, is reported at start-up as "not this system's database". That wrongly tells the administrator the file is foreign, when it is really a damaged database that has to be restored from backup. It should get the same "database is damaged, restore from backup" message that other corruption gets.

An empty database file is also a problem. Any program that connects to it turns it into a new database, including the inquiry programs, which only read. Only the voucher entry program should do that. Every program should say plainly that the file is a new, empty database whose masters still have to be entered. The programs that only read should leave the file untouched.

Today `kindOfFile` sorts an existing file into three kinds: empty, not SQLite, or SQLite. It opens the file through SQLite's own VFS so that it keeps the program's locks, and it only reads the header when the size is at least the 100-byte `head`. Anything shorter is `NotSqlite` straight away, so a database truncated to 20 bytes gets the "このシステムのデータベースではありません" refusal. That message is about files belonging to something else. It is misleading for what is plainly the start of our own file, and it sends the administrator looking in the wrong place.

I am adding a fourth kind, `Damaged`. I take `n` as the smaller of the file size and the header size, and I compare only the 16-byte magic, "SQLite format 3" with its NUL. If fewer than 16 bytes exist, the file cannot be told apart from anything else, so it stays `NotSqlite`. If the magic differs, it is `NotSqlite`. If the magic matches but `n` is under 100, it is `Damaged`. Otherwise it is `Sqlite`. The read is 16 bytes rather than 100 because the file may be shorter than 100 bytes. The classification has to happen here, before SQLite opens the file, because this check already runs ahead of the connection and is what produces the wrong answer today.

For `Damaged`, `ConnectFile` sets `adErrConnection` with the driver number `SQLITE_CORRUPT` and its `sqlite3_errstr` text. That way anything that looks at the primary code treats it like real corruption. The damaged-database wording currently lives inline in the branch that turns `SQLITE_CORRUPT`/`SQLITE_NOTADB` into text. I am moving it into a small `damagedText` helper so that both paths say exactly the same thing.

The empty file needs a policy the connection layer cannot decide by itself. So `DBAccess` gets a setting for whether an existing empty file may be connected to. It defaults to allowed, so tools and tests keep their present behaviour. When it is not allowed and `create` is false, `ConnectFile` refuses before SQLite ever writes to the file. It also records `dbFile_`, so that `DatabaseFile()` can name the file in the message, and sets a refused flag. The flag is reset in every `ConnectFile` that gets past the not-found check, so a later success does not carry a stale reason. A file that does not exist is treated as `Empty` for classification, but the not-found check above already handles the case where `create` is false.

The refusal has to happen at connect time: once tables are made, the file is no longer empty and the mistake cannot be undone. On the caller side, `fncConnectDB` shows the shared "new empty database" message when the flag is set and clears the raw error, so only one message appears. `fncCheckSystemIni` shows the same message when the user, office and group masters are all empty. That covers the entry program, which does create the tables. Which programs switch the setting off still needs checking. It is probably the inquiry mains.

Tests should cover two things. First, a 20-byte file starting with the magic yields the damaged-database message, not the foreign one. Second, with an empty file, each of the two inquiry mains and `fncStartUp` shows exactly one message containing "は新しい空のデータベースです". After each start, the file size stays zero except after the entry program.